The swirlmoss frei0r plugin's tests check it under GStreamer and the CLI, but nothing checks that a project saved by Kdenlive or Shotcut renders the same frames as the CLI given the same values. Editors write every parameter at its description's default and store keyframes in their own formats. A mismatch in a default, a list value or keyframe interpolation would silently change users' renders. I want tests that build such projects from the shipped editor descriptions and compare melt's output with the CLI. I also want a test that pins how a keyframed Time Speed behaves when rendering from the start versus after a seek.

Right now this test file runs the plugin through hosts such as GStreamer and compares the output against the CLI's own `Render`. It never loads a project the way an editor saves one. Kdenlive writes every numeric parameter as a keyframe at time 0. Shotcut's QML panel sets every value from its `defaults` list when it creates the filter. If the defaults in `frei0r_swirlmoss.xml` or `ui_swirlmoss.qml` drift from the plugin's own defaults, an editor render differs from a CLI render, and no test notices.

I want to derive the projects from the shipped editor files rather than hand-write the parameter lists, so that drift in those files shows up as a failure. For Kdenlive I run xmllint with an XPath over the parameters' name, type and default attributes. I pick them out of the output with a regex and group them in threes, unescaping `&apos;`. Animated parameters get the `00:00:00.000=` prefix, Mode is set to "1" (the list's value for Smoke), and Light takes the keyframe string.

For Shotcut I read the QML, find the `moduleParameters:` and `defaults:` arrays, and zip them. I expect the two sizes to be equal. Mode becomes "Smoke", Frame Rate becomes 25 because the panel sets the project's rate, and Light gets the same keyframes. Parsing the QML with a regex is fragile, but it keeps the test honest against the real files, which matters more here than robustness. The size check catches the obvious breakage.

For the keyframes I choose Light values that are exact in binary, 1.25 to 6.25 on a 0..10 range (0.125 to 0.625), placed at frames 0 and 8 at 25 fps, which is 0.320 s. That way MLT's linear interpolation and the CLI's `0:1.25,8:6.25` agree bit for bit, and `ExpectSameFrames` can compare exactly. The profile is a small 96x64 at 25 fps, and the clip is 12 frames of grey colour. Stderr must be empty after `WithoutCompileLines`, so any warning the plugin prints about frame rate, for instance, counts as a failure. I also assert that the last frame differs from a render with constant Light. Otherwise the keyframes could be ignored and the comparison might still pass if the light had no visible effect.

A second test covers Time Speed, which the clock integrates. Rendering the project from frame 0 with `0=0;8=1` should match the CLI's ramp for frames 0..8. Rendering with melt `in=8 out=8`, which is a seek, should match a constant Time Speed of 1 at frame 8, since the skipped frames run at frame 8's value. The two results must differ. This pins the documented seek behaviour, so a future change to the clock integration has to be deliberate.

The build has to provide `XMLLINT_PATH` and `EDITORS_DIR` alongside `MELT_PATH`, which probably means a change to the test target's definitions that I still need to check. I also need `<map>` and `<regex>` included. The XML text escaping only needs to handle `&` and `<`, because the values go in element text and not in attributes.